Forms containing a main menu and its menu items are not handled today. Neither class has an entry in the class table, so no writer is found and the whole menu is lost from the output. Menus should be written with each item's caption and shortcut. The main menu's Left and Top must not be treated as geometry, because they only position its icon in the designer.

The class table maps each written class name to a writer factory and the property values it carries. Geometry-bearing controls list GeometryValues(), and TTABSHEET lists only kCaption. ClassTable::WriterFor returns the main window's writer for a parentless object. It returns nullptr for an unnamed or left-out object, and otherwise looks the class up with Find. TMAINMENU and TMENUITEM have no rows, so menus get no writer. I need two rows. TMAINMENU gets an empty value set, because its Left and Top only place the icon in the designer and must not be read as a position. TMENUITEM carries kCaption plus an integer ShortCut. The header also needs declarations for NewMainMenuWriter and NewMenuItemWriter.

I am also splitting the lookup out of WriterFor into RowFor, which returns the WrittenClass row under the same parentless, unnamed and left-out rules. Callers can then see a row's value list, for example to tell that a menu has no geometry, without building a writer. WriterFor keeps its behaviour by calling RowFor. Tests should cover four things. A TMAINMENU gets a writer but no Left or Top. A TMENUITEM gets its Caption and its ShortCut as an integer. An unnamed or left-out menu item gets nothing. RowFor and WriterFor agree on the main window.